When Trevane is installed with the executable in <prefix>/bin and its helpers (xcopy, deltree, unlha, the archiver library, the manual) in <prefix>/libexec/trevane, the program still looks for them beside the executable. Helpers, archiving, self-extracting archives and help then fail. Those features should find the helpers wherever an installed copy keeps them.

Today every place that needs a helper builds its path from executableFolder(). That covers the archiver in NativeRunnerServices and in the SFX dialog, DetachedLauncher::createNative, findProgram, and the help file path. It only works when everything sits in one folder, as in a build tree or a portable copy. An installed layout splits them, so each of those lookups points at the wrong place. I want one answer, helperFolder(). It uses the executable's folder when xcopy lies there. Otherwise it uses <parent>/libexec/trevane if that folder exists. If neither holds, it falls back to the executable's folder. Hard-coding the libexec path, or walking PATH, would break build trees.

The SFX dialog's Services comments still name executableFolder() as the source of the archiver and launcher, so they need updating to match. helperFolderFor takes the folder as an argument, which lets a test cover the three cases: xcopy beside the executable, a libexec folder present, and neither. A root prefix "/" should yield "/libexec/trevane", not "//".